Writing the line table means first encoding the whole table into one string in memory and then handing that string to the file system. For a large table that result is big, and it sits in memory next to the table itself. The encoded bytes should be able to go to the file a piece at a time, with the file's contents unchanged.

Today `codifica_linea` reserves up to `kMassimo` (10) bytes per element of `t.tabella_linea`. It encodes `kBlocco` elements at a time into a stack buffer with `PutValore` and appends each block to the result. The block loop already does the work, but it can only feed one growing string. I plan to move that loop into an object that keeps its position (`prossimo_`) and a reference to the table across calls. Each `Next()` call encodes at most `kElementi` elements and returns a view of them, and an empty view marks the end. The file system's new pull-based create can then take the pieces directly, probably through a byte-source interface that this class implements; the header still needs a look to declare it that way. Because the buffer now outlives a single call, it moves from the stack to a heap array `blocco_`. Each returned view is only valid until the next `Next()`.

I am keeping `codifica_linea` as a loop over the same object, so the string path and the streamed path cannot drift apart. It no longer reserves space up front. The bound `n - prossimo_ < kElementi` stays in this form because it cannot overflow, given `prossimo_ <= n`. An empty table yields an empty view on the first call. An empty view before the end would cut the file short, so every element has to encode to at least one byte, which probably holds for `PutValore`. The test should use a table spanning several blocks, for example 100003 elements of mixed kinds. It should check that no piece is empty before the end and that the pieces concatenate to the element-by-element encoding, both directly and through the file system.